Diagrams go wrong at the extremes. When a beam carries moments or shears in the thousands of kNm and the picture is small, the curve and its value figures run outside the plot. On a beam with many point loads, labels sit flush against each other and read as one number. Figures are crossed by the thick curve lines. A beam with only point loads still gets an empty legend box. Reaction figures can sit across their arrows. Every figure should stay readable and inside the plot, with a clear gap from other figures, curves and arrows.

In TBaseChart::ScaleChartY the loop raises the top value t in steps of 10 and recomputes PixY. It then clamps PixY to at least 0.05 pixels per unit. That floor is the cause of the large-moment failure. With a range of a few thousand kNm, 0.05 times the range is more pixels than the space between Peak and the base, so OrigY and the curve end up outside the plot. I don't want to drop the floor, because it protects ordinary beams from a degenerate scale. Instead I compute the scale that exactly fits the range between Peak and the base, max(base - Peak, 1) divided by MaxY - MinY, and use the smaller of that and 0.05 as the floor. Small ranges behave as before, and only ranges that cannot fit get a finer scale. When MinY equals MaxY there is nothing to divide, so the fitting value is just 0.05.

The legend is laid out even when CaptionCount is zero. The box height formula then gives a sized rectangle with no captions in it, which happens on a load diagram with point loads only. Collapsing LegendBR onto LegendTL in that case does two things. BoxIsFree's legend test, which already checks LegendBR.x > LegendTL.x, stops reserving the space, and DrawChartLegend can return early and draw nothing.

BoxIsFree treats two boxes as clear as soon as they don't overlap, so forty load labels can sit edge to edge. I widen each drawn text horizontally by a gap of max(2, TXW/2) before the overlap test. I widen only sideways, because rows stacked one text height apart are meant to touch vertically. The curve test has the same kind of problem. It checks the segment against the bare box, but the shear and moment lines are drawn with SFLineWidth and BMLineWidth, so a thick pen still paints over a figure the test calls free. I grow the box by half the pen width plus one, taking series 0 as shear and the other series as moment.

The axis-figure fallback in DrawChartAxes only slides sideways, from 2 pixels out to w + 2·TXW. That can carry a figure nearer a neighbouring tick than its own, and it gives up completely when a sloping line crosses its row. I search a small grid instead. Rows go down from 0 to 3h/2 in half-text-height steps, and the sideways shift goes out to w/2 + TXW, trying both sides, so the figure stays nearest its own tick.

The point-load code in the load diagram builds a bounding block, asks FreeShift for a move and draws the texts. I'm lifting that into a shared DrawLabelBlock on TBaseChart that also takes an anchor, so the reactions can reuse it. When the moved block ends up more than a text height from its anchor (Manhattan distance to the nearest point of the block), it draws a thin grey leader back and resets the pen to black. Empty label lists return early, which replaces the caller's old continue. The reactions in the load diagram get rewritten to place figures beside the shaft, to the right for R1 and to the left for R2, through this helper.

Tests should render moment-heavy beams at a print size and a window size, and check that MaxY and MinY cover both curves, that the curve extremes lie inside y1 and the base, and that ticks are at least two text heights apart. A dense point-load beam should show label boxes at least two pixels apart on shared rows and no legend box.